Several VST3 test programs each build the gate plug-in by hand: the main gate test, the concurrency test, the process-allocation test and the fuzzer. Each one acquires the factory, creates the component, queries its interfaces, initialises, sets up processing, activates, and later tears it all down and drops the references. The copies have drifted apart and are tedious to keep correct, especially the reference counting that the tests then check. I want one shared way for these programs to create, start, stop and release the plug-in, with block size and sample rate chosen by each caller, and the existing checks left unchanged.

Right now the gate test file has its own `Plugin` struct. `Create` gets the factory from `AcquirePluginFactory`, makes a `kGateClassId` component and queries the audio processor, edit controller and unit information faces. `Start` initialises with the host context and installs the host's component handler. It then calls `setup_processing` with the file's fixed `kBlock` and `kRate`, activates, and turns processing on. `Stop` undoes these steps in reverse order. `Release` unrefs every face that is non-null and resets the struct. The concurrency test, the allocation test and the fuzzer each spell out a trimmed, slightly different copy of the same sequence inline. For example, none of them sets processing on, and the concurrency and allocation tests never install a component handler.

The root need is duplication, not a bug. All of these programs end by asserting that `GateVst3::LiveObjects()` is zero, and some also check `host.References()`. So every hand-written teardown has to match its setup exactly. That is easy to get wrong as the copies drift. I'm moving the struct into a shared test header as `GatePlugin` so every program uses one tested create/start/stop/release path.

The struct can't move as it is, because `Start` hard-codes `kBlock` and `kRate`. The allocation test runs 512 frames at 48000 Hz. The concurrency test uses 128 frames at 44100 Hz. The fuzzer uses `kMaxBlock`. So `Start` takes the sample size, the maximum block size and the rate. In the gate test every call site passes `kBlock` and `kRate`, which keeps its behaviour the same, and both constants stay in the file because `Block` and its callers still use them. The fuzzer can't use a single `Start`, because it calls `set_state` after initialising and before `setup_processing`. The shared type therefore also needs the two halves as separate steps, `Initialise(host)` and `Activate(sampleSize, block, rate)`, with `Start` probably just calling one and then the other. I considered making only the gate test's struct configurable and leaving the other files alone. But the inline copies are the ones most likely to drift, so they switch over too. They keep local `component`, `processor` and `controller` aliases (the allocation test keeps only `processor`) so the bodies of their loops don't change.

There are a few edge cases. With the shared path, the concurrency and allocation tests probably now install the component handler and turn processing on, which their inline copies never did. I think that is closer to a real host and harmless, but the allocation count is only measured around the process loop, so setup-time allocations don't matter there. `Release` also unrefs the unit-information face, which the inline copies never queried. Because `Release` skips null faces, a missing face is fine. `Stop` turns processing off and clears the handler before `terminate`, which keeps the host-reference check in the fuzzer valid. The fuzzer's `FUZZ_CHECK` on a null component now reads `plugin.component`.

Separately, the allocation test's counting `operator new`/`delete` overrides move into a shared `support/counting_new.h`. The test still reads `allocations` from there. I need to check that the header is included from exactly one translation unit per binary, so the replacement operators aren't defined twice. The build files need the new header's include paths: the fuzzer includes it as `tests/vst3/gate_plugin.h`, while the tests use the bare name.

The tests to keep are the ones already there. `ReferenceCountsReturnToZeroAfterEveryHostSequence` runs every mix of initialise and process through `GatePlugin`. The concurrency and allocation tests still assert zero live objects after `Stop` and `Release`. The fuzzer still checks the 140-byte state, zero live objects and zero host references. If any of those fail after the switch, the shared lifecycle is wrong, not the plug-in.